The end-to-end suite checks a refused ring ("unable during calls") in its own test, which launches a separate phone simulator that refuses every start from boot. That scenario is artificial: the phone refuses without any earlier exchange, and the suite pays for a whole extra app run to check it. I want the refusal covered as the natural next step of the ring-limit scenario where the phone never answered: the wearer taps start again, the phone refuses because a call is going on, and the wearer is told and the screen returns to normal. The "start-refused" screenshot should stay as it is.

Today RefusedRingShowsTheToastAndReturnsToNormal starts PhoneSimProcess with "--refuse", "2". It waits for the link, taps start and waits for one rux-startalert-req. It then waits for TOAST_UNABLE_DURING_CALLS together with ReadyToStart, takes the "start-refused" screenshot and checks that no rux-stopalert-req was sent. The RingLimit test, parameterized on whether the phone answered, already covers a phone that stays silent until the three-minute limit ends the screen's ringing. A refusal fits right after that: a phone that ignored one ring and then refuses the next is closer to what a call in progress looks like than a phone configured to refuse from the start.

So I drop the standalone test. In RingLimit, only when answered is false, I extend the scenario: tap the Button again and wait until the phone has received exactly two start requests, the first being the one it never answered. Then I have the phone send a rux-startalert-rsp with result "1" and reason "2" through phone.Command, and wait for the same toast-plus-ReadyToStart condition as before. The screenshot keeps the name "start-refused", so the existing reference image should still apply, although it now comes from a later point in the session and is worth a check. I keep this out of the answered branch. There the "Stopped after 3 min" toast was just on screen, which could muddle the ToastShown check, and the story in the comment is about the phone that never answered. The class comment needs a sentence saying that this phone refuses the next ring and the wearer is told.

The existing final expectation of zero rux-stopalert-req already covers what the old test checked, so the refusal path must not cause a stop either. If nothing else uses the simulator's --refuse option, it can probably go, but other callers still need a look. The test should pin the count of 2 start requests before the refusal, the unable-during-calls toast, the return to the ready state, and the absence of any stop.